The channel file's "<Chaine>" layout is spelled out twice. The writer emits its fifteen elements in a fixed order, and the reader picks the same elements back out by UTF-16 literal. Adding, renaming or reordering a field means editing both places by hand and keeping them in step, and nothing checks that they agree. I want the element names, which record member each one maps to, and which numbers are written only when positive to be defined once. Writer and reader should be driven from that one definition, and a test should fail if it ever gets out of step.

Right now formatChannelFile writes each channel as a run of calls. Nom and Groupe go through appendLine after escapeChannelText. Frequence through PCR go through appendNumber, which always writes. Video, Video_mpeg4, Son1, Son2, Ac3 and Ac3_2 go through appendPositive, which writes only when the value is above 0. channelFromNode mirrors this by hand. It uses firstChildNamed for the two texts and firstNonZero for the thirteen numbers, and every name is repeated as a u"" literal. The element list therefore lives in two places with two string types, and the writer-only rule about optional numbers is invisible to the reader.

The fix is a single table of fields in the header, in write order. Each entry holds the element name as a std::string_view, a pointer to either a FixedText<256> member or an int32_t member of ChannelInfo, and an optional flag. Writer and reader both loop over that table. I'm using pointers to members instead of a pair of lambdas per field because the table stays constexpr and plain data, and a test can iterate it and compare entries. A field knows it is text by having a non-null text pointer. Numbers use the number pointer. The optional flag only affects writing, because the reader has always read every number the same way with firstNonZero.

In this file appendNumber and appendPositive become one appendField. For a text field it escapes (c.*field.text).view() and writes it unconditionally. For a number field it writes when the field is not optional or the value is above 0. This keeps today's output byte for byte: same order, same indent of 2, and negatives or zeros in optional PIDs still omitted while mandatory ones are written whatever their value. In channelFromNode, numbers still go through firstNonZero. Texts still assign only when a matching child exists, so a missing Nom leaves the default.

The table names are narrow strings, but XmlNode names are char16_t. Rather than storing two spellings, I'll have firstChildNamed and firstNonZero take std::string_view and compare through a small isNamed helper. It runs std::equal over both full ranges, so lengths must match, and widens each char through unsigned char before comparing. That is exact as long as element names are ASCII, which they are, and I'll say so in a comment. I need <algorithm> for std::equal.

Nearby, the Windows save/load code hardcodes L"chaines.xml" and L".tmp" even though the header already has a name constant. The header constant becomes a suffix, kChannelFileTempSuffix, in place of the full temp name. The wide paths are then built from the ASCII constants with a small widening helper, so the file name is also stated once. Anything else that used the old temp-name constant will need a look.

The test should walk kChannelFileFields. It checks that each member pointer appears exactly once. It round-trips a record with only that field set and expects the stored fields to match. For text it uses a value containing characters that need escaping and a non-ASCII byte. For each number field it sets -1, formats, and checks the element is present exactly when the field is not optional. Finally it pins the table size at 15, so a field dropped from the table is caught even if the pairwise checks pass.